The meeting file code and the cassette code each keep their own copy of the same low-level helpers. These are the file-replacing rename, the 24-byte index size, and the loop that deletes the numbered section working files. The copies have already drifted: the cassette's rename does not sync the directory, so its replacements are less durable than the packer's. Unpacking a compressed meeting also rescans the footer once for every section, which is slow when a meeting has many sections. I want one shared behaviour everywhere, with durable replacements, and unpacking that costs the same per section no matter how many sections there are.

Today this file has its own replaceFile, which does a std::filesystem::rename and then fsyncs the target's directory. It also defines kIndexSize as 24 and clears old section files with an inline loop that removes ~$ovqln_1.cas, ~$ovqln_2.cas and so on until one is missing. The cassette code has a second replaceFile that only renames and does no directory fsync. WorkingFiles::DeleteWorkingFiles repeats the same deletion loop. The reader keeps its own kIndexSize too. The packer therefore makes its rename durable and the cassette does not, though both depend on "one of them always exists". I move the fsyncing version next to CopyFileRange as ReplaceFile, use it here and in the cassette, and drop the includes this file no longer needs. I use the shared kMeetingIndexSize for the free-space estimate in PackMeeting, and WorkingFiles::DeleteSectionFiles in place of the inline loop, with CreateEmpty and DeleteWorkingFiles calling the same helper.

In UnpackMeeting I copy the five offsets and the marker into a local o[6] array so that part i runs from o[i] to o[i+1]. The reader already validates parts through index->partEnd(i), so I read the bounds from the index itself with partStart and partEnd and keep only offsets[0] locally for the cassette and footer ranges. I still need to confirm that partEnd(4) is the marker, as o[5] was. Otherwise the last part, Closure, would be cut short or run into the index.

The slow path is the compressed branch. For n = 1, 2, ... it calls LookUpSection(*footer, true, n), and that probably parses the footer's table again on every call, so unpacking grows quadratically with the section count. I read the table once with ReadSectionTable(*footer, true) and look the numbers up in the records it returns. I could instead build a map keyed by number, but that would quietly let a later duplicate win. A linear scan that returns the first record numbered n keeps the old meaning. Sections still run from 1 up to the first number the footer lacks, and a record that starts before 0, ends before it starts, or ends past footerAt still makes the unpack fail. If the table cannot be read at all I fail, where the old loop would just have found no section 1. I think failing is more honest for a damaged footer.

The createWorking lambda removes the file before opening it with fmCreate. fmCreate should truncate, so the removal is redundant. I still need to check that TryOpenWorkingFile really truncates and that SetHidden still applies to a file that already existed. CreateEmpty drops its pre-removals for the same reason.

ExportWorkingFiles has two loops, one for sections and one for minutes parts. Both do the same sequence: skip a missing source, remove the target, rename, clear the attributes and record the result. I fold that into one local lambda. The names stay Section_ with zero-padded numbers and the five fixed RTF names.

Tests should cover several cases. A compressed meeting with several sections, a duplicated section number and a gap should unpack to exactly the sections before the gap, using the first duplicate each time. A PCM meeting should unpack to the same cassette bytes as before. All five minutes parts should come out byte-identical, especially the last one, which ends at the index marker. Pack then unpack should round-trip, both with the copy path and with the path that moves the cassette. Export should produce the same file names as before.